Saving a file with the option to sync it to disk has nothing checking what it actually flushes. It should put the file's contents on disk and then its folder's entry, so that a saved file survives a crash. A save not asked to sync should do neither. This must hold for replacing and non-replacing saves, and for streamed and one-piece writes.

A save can be made two ways. SaveFile streams into the file and publishes on Commit, and SaveWholeFile writes it in one piece. Both take SaveOptions, which carries replace and syncToDisk. A replacing save publishes differently from a non-replacing one, and the non-replacing one goes through PublishNoReplace, which has more than one way to do it. Each combination could drop the fsync of the file or of the directory, or do one twice, and no test would notice, because a missing sync leaves the bytes readable until a crash. I need a way to watch the syncs without crashing the machine. My plan is to have the platform code count file syncs and directory syncs separately and expose a snapshot of them, probably as CountedSyncs returning a SyncCounts. A test takes the counts before and after a save and compares the difference. That is deterministic and needs no fake filesystem.

The test runs all eight combinations of replace, sync and whole in a fresh private directory. Each save gets a new target name, so the non-replacing saves never collide with an earlier one. It expects exactly one file sync and one directory sync when syncing, and zero of each otherwise. Asking for exactly one, not at least one, also catches a sync repeated on one of the publishing paths. The counts do not pin the order of file before folder, so that part rests on the code itself. Each case also reads the target back and checks that it holds "bytes". If other tests can run at the same time, the counters should probably be atomic, and that still needs a look.